Writes that span several table files cannot be made atomic today. Each table opens its own connection and runs its own transaction, so an edit touching several files can land half-written. Tables of a group should share one write transaction that commits or rolls back as a whole, with the same durability for every file.

Today each `Table` owns its `Connection` and keeps its own `transactionDepth_`. `Connection` only opens one file, sets `PRAGMA synchronous` on it in the constructor and exposes a public `BusyTimeoutMs` of 8000. If two tables shared one connection, each would issue its own BEGIN, and SQLite refuses a BEGIN inside an open transaction. So I am moving the depth counter into `Connection`. `begin` issues `BEGIN IMMEDIATE` only at depth zero, and `commit` writes only at depth one. An inner `rollback` just leaves its level, because the outer owner rolls back once the error reaches it. I am not using savepoints, because a partial undo inside a group write is not wanted. If COMMIT fails, for example when a reader outlasts the busy timeout, the depth resets to zero and a ROLLBACK runs if SQLite still holds the transaction open.

The other files of a group are attached to the shared connection under a schema name. The synchronous pragma applies per schema, so `setDurability` takes the schema, and `attach` calls it too. `attach` also refuses symbolic links, matching the NOFOLLOW flag at open. The busy timeout now comes from `TableSession::busyTimeoutMs()`, so the constant goes. `Table` needs `openOn`, schema-qualified SQL, and a `close` that leaves the group's transaction alone. Tests should cover these cases:
- A nested commit writes nothing until the outer one.
- An inner rollback keeps the transaction open.
- A failed commit leaves depth zero.
- Attached files get the durability setting.
- Attaching a symlink is refused.